Several source files give their file-local helpers generic names, such as the pointer-to-member alias for "which fired flag" in the mission-resolution code. When translation units are combined or searched, these names clash or are easily confused. Each helper should get a name tied to its file's purpose, with no change in behaviour.

In this file the anonymous namespace defines `FiredMark` as an alias for `int32_t SupportWeaponRecord::*`, and `Resolve_Missions` takes one to choose which fired flag it touches. The name is generic. Sibling files use the same pattern with generic names too: `To_Hit_Modifiers`, `Settle_Rate_Of_Fire`, `Log_Versus`, `Hand_Over`, `Weapon_Used` and `For_Chosen_Units`. Anonymous namespaces stop these names clashing at link time. They do not help if sources are ever compiled together as one unit, which I expect is the real pressure here. They also make a project-wide search noisy. I'd rather give each name a qualifier than wrap the helpers in nested named namespaces, because that keeps the call sites flat and readable.

Here that means naming the alias after missions. The underlying type stays the same, so callers that pass `&SupportWeaponRecord::...` members are unaffected. I still need to check every use of the old alias in this file so none is left behind. There is no behaviour to test beyond the project still building and the existing mission and fire tests passing unchanged.